The drainer-exit test that checks another live drainer of this version keeps the lock uses the test process's parent pid as the lock holder. The lock check now wants an actual running `__drain` process, not just any live pid. The test should name a real running drainer so it keeps exercising the "kept by another" path.

Today the test AnotherLiveDrainerOfThisVersionKeepsTheLock writes "<getppid()>\n1.9.11" into drainer.lock and then runs drain_player with a fake clock, expecting the lock to stay with the other holder. That relied on liveness meaning only "pid exists". The lock tests elsewhere now spell out a stricter rule: only a running `__drain` of this version counts, checked through is_drainer_process. A bare live pid such as init or the test process holds nothing. So the parent pid would now read as stale, and drain_player would take the lock instead of leaving it.

I'll use the shared test::IdleDrainer from support/background_process.hpp, built from env, and write its pid() into the lock. It is a process whose command line looks like a drainer, so the check passes for the right reason. It is a const local, so it probably ends when the test ends. The other tests that used getpid or getppid as the lock holder already name an IdleDrainer instead. The assertions that the lock is kept stay as they are.